Several test files each carry their own copy of the polling helper `eventually`, and the copies differ in default timeout and poll interval. Tests should share one polling helper, so that a fix or timeout tune-up is made once rather than in every file.

In this scan test file, `eventually` takes a condition and a limit that defaults to 15s. It polls every 5ms until a steady_clock deadline passes, then checks the condition one last time. The other test files have near-identical copies. Their defaults are 10s or 60s, and they poll every 1, 2 or 5ms. The 60s copy has a comment saying the demo is slow under sanitizers. I want a single definition in a shared support header, `support/Eventually.h` in namespace `test`. Each file then pulls it in with `using test::eventually;` so the existing call sites stay untouched.

The risk is the default limit. A shared default shorter than 15s could make this file's tests flaky. It could also hurt the sanitizer-heavy demo test, which had 60s. I need to check the header's default, and any call that relied on the longer local default should pass an explicit limit. I should also check that `<functional>`, `<thread>` and chrono includes are still needed here, or are provided by the header.